The 5x5 image filter's inner weighted-sum loop runs only on the SSE2 or plain scalar path, even on processors that support AVX2, so whole-image filtering leaves speed unused. Use the wider instructions when the build enables them and the running CPU has them. The portable path must stay reachable and must keep being checked, so tests can confirm that both paths give identical pixels.

Right now WeightedSum computes out[i] as the sum over taps of w[t] * src[t][i] in 16-bit lanes that wrap. Under __SSE2__ it does this with 128-bit loads, and it has a scalar tail. That is the core of ApplyFilter5x5. I want an AVX2 variant in its own translation unit, filter_detail::WeightedSumAvx2, declared in a new header. That way only that file needs AVX2 compile flags, and the rest of the binary stays runnable on older CPUs. Dispatch happens at runtime: under VELTO_ENGINE_AVX2 I cache __builtin_cpu_supports("avx2") in a function-local static and hand off early. The per-call cost is one predictable branch.

If I dispatch only on CPU support, tests on an AVX2 machine can never reach the SSE2 and scalar code again. So I add a thread_local tPortableSums flag and an RAII ScopedPortableFilter that saves the old value and restores it. Saving and restoring lets scopes nest, and the thread_local means parallel tests don't interfere. The random-kernel test already compares every pixel of ApplyFilter5x5 against FilterPixel5x5. I'll run it once more inside the scope, so each path matches the one-pixel reference on its own, including widths around the vector blocks and negative weights. The AVX2 routine must keep the same wrapping 16-bit semantics and handle the tail of n.